In the headless backend, scripted pauses don't line up with waits that have a timeout. A pause longer than the wait is discarded at the timeout, so the script's timing falls out of sync. Several short pauses inside one wait each get checked against the full timeout, so the wait can run past its limit. Wait timeouts and scripted pauses should add up exactly.

Right now `HeadlessBackend::Wait` pops the front step. For an empty-keys pause with a positive `timeoutMs`, it adds the smaller of `pauseMs` and `timeoutMs` to `elapsedMs_`. It returns `Timeout` when the pause is at least as long as the timeout, and otherwise continues the loop. That has two flaws. When a pause overruns the timeout, the unconsumed part is thrown away, so the next `Wait` sees the following step too early. Also, `timeoutMs` never shrinks across iterations, so consecutive short pauses can together exceed the wait budget without triggering a timeout.

I'll split the cases. If `pauseMs > timeoutMs`, I add only `timeoutMs`, push the remainder `pauseMs - timeoutMs` back to the front of `script_`, and return `Timeout`. If they are equal, I add the pause and time out without pushing anything back, which avoids leaving a zero-length pause. If the pause is shorter, I add it, subtract it from `timeoutMs`, and continue. Tests should cover four things. A long pause split across two waits should give elapsed equal to the full pause. Two short pauses whose sum exceeds the timeout should time out at exactly the timeout. An exact match should leave no leftover step. Keys after a split pause should arrive only once the remainder has elapsed. I'll also reformat `Pause` while I'm here.